The application object has no notion of a main window. Today the program can't register one to show automatically when the loop starts, or start hidden in the tray. A Terminate called during start-up (a surplus instance quitting) still flashes the window before exiting. It should end quietly instead.

Right now TApplication::Terminate only queues QCoreApplication::quit on the event loop. That is fine once exec is running. But if a second copy of the program decides during start-up that it should end, the caller still goes on to show its window and enter exec. The queued quit then ends the loop only after the window has appeared. Nothing records that Terminate happened, so there is no way to skip the loop. I'll add a terminated_ flag that Terminate sets, and a Run method that returns 0 at once when the flag is set. Otherwise Run shows mainForm_ if one is set and showMainForm_ allows it, then calls exec. Keeping the queued quit means a Terminate issued during the loop still behaves as before.

mainForm_ is a QPointer, so a form deleted before Run is treated as null. HandleException does its own qobject_cast. I'll pull that into a free Application() accessor that returns nullptr under a plain QApplication, and reuse it there. Callers that currently show their window and call exec themselves probably need moving to SetMainForm and Run. Tests should check three things: Terminate before Run returns 0 without showing the form, SetShowMainForm(false) keeps the form hidden, and Application() is null for a plain QApplication.